A fast repair or scan sends a window message for every report, which can flood the window's queue. When the queue is full, messages such as the completion are silently lost and the dialog never ends. Posting should tell callers whether a message was refused because the queue was full or because there is no window.

Today WindowObserver::Post returns nothing. It calls PostMessageW on whatever window_ holds and ignores the result. A null window and a refused post look the same as success, so the worker-side logic cannot pace progress posts or retry a completion. I want Post to return a PostResult instead. If there is no window, it returns NoWindow without trying to post. If PostMessageW succeeds, it returns Posted. If it fails, I check GetLastError. ERROR_NOT_ENOUGH_QUOTA means the queue is full, which waiting can fix, so that is QueueFull. Any other error probably means the window is gone, and that will not get better, so it maps to NoWindow.

The base class signature has to change with this, along with the header override and the test's recording observer. The test's observer can refuse a set number of completion posts with QueueFull. A test should check that a refused completion is still delivered and that progress posts stay bounded, both when the window follows and when it is busy.